Loading a MIDI file for rendering still lets libsmf parse files it cannot handle. The only check run beforehand looks at chunk lengths. Some other malformed inputs make libsmf read past its buffer or abort. Examples are a track with no end-of-track mark, a meta event longer than its track, running status with no prior status byte, a status byte where data belongs, sysex continuation packets, system messages, and an over-long delta time. Other files it simply can't read, such as format 2 or above, SMPTE timing, or a track count that doesn't match. All of these should be refused with a clear "not a valid MIDI file" reason, before libsmf ever sees them.

Today `MidiSong::load` reads the whole file into a byte vector and calls a file-local `chunkFramingProblem`. That function checks three things: an "MThd" header with at least 14 bytes, every chunk's length fitting inside the file, and a header chunk of at least 6 bytes. If it returns a reason, load reports "not a valid MIDI file: path (reason)". The check works for truncated files, but it never looks inside a track. libsmf trusts whatever it finds there. A missing end-of-track, a meta length running off the track, a data byte with no running status, or a variable-length delta that never terminates can all make it read past its buffer or hit an assertion. Format 2, SMPTE division and header/track-count mismatches are things it can't handle properly either.

I want one validator that walks the header and each MTrk body the way a strict parser would, and returns a short human reason for the first problem it finds. Growing the anonymous-namespace helper inside the song loader would keep it untestable on its own. So I'm moving it into its own header, `MidiFileCheck.h`, as `midiFramingProblem`. The loader includes it and makes the same call it makes now, and the test can call it directly to check each reason without going through the loader's error wrapping. The existing chunk-length check becomes part of the new function rather than a second pass.

The edge cases I need to cover in the track walk:
- Running status is only valid after a channel status, so a data byte at the start of a track must be refused.
- A byte at or above 0x80 inside a channel message's data is a status byte in the wrong place.
- 0xF7 used as a continuation packet is out, and so are system common messages such as 0xF3.
- A delta time whose variable-length bytes run past the track is out.
- Meta lengths are measured against the track end, not the file end.
- On the header side, format 2 and any unknown format like 7 get separate messages, and the check should also catch a division with its top bit set (SMPTE), zero declared tracks, and fewer MTrk chunks than declared.

For the test I start from the known-good tempo-changes file, with the existing hanging-note file as a second good file. Both must produce an empty result. Then I make small edits, each aimed at a single rule. Track edits are made relative to the second MTrk, which sits 39 bytes before the end. For each case, the validator's message must contain the expected phrase, and `MidiSong::load` must fail with "not a valid MIDI file" in the error. That second check confirms the loader really uses the new validator. The test needs `<functional>` for the table of edit lambdas.

After the move, the loader probably has no remaining use for the removed `bigEndian32`, and maybe not for the `memcmp`/`<cstring>` use either. I'll check its includes. Everything else in `load` stays as it is.